The main window has several rough edges on small screens and in daily use. On a low screen the "Draw" button and the "Result List" check box sit at the bottom of the scrolling option column, so they can drop out of sight. The result list is a fixed narrow memo that cuts long lines and needs sideways scrolling. Closing the About window throws away the view the user has zoomed to. In a German window, a derivative filled into a field shows a decimal point instead of a comma. All four should behave sensibly.

The option column today is one scrolling panel, Panel7, inside a scroll area, with Panel8 above it. Everything lives in Panel7, including b_zeichnen at y 540 and c_ergebnisliste at y 576, and kOptionColumnMinHeight is 600 so that the last control shows. When the screen is lower than that, the column scrolls, and the two controls used most often are the first to go out of sight. I want them in their own small grey panel, Panel10, added to Panel6's layout below the scroll area with no stretch and a fixed height of 70. The buttons move to y 8 and 44 in it, and the panel needs the same font and palette as the column. The scrolling part then only has to reach c_wertetabelle, so its minimum height drops to 494. The small-window test should stop scrolling to c_ergebnisliste. It should check instead that c_wertetabelle can be scrolled into the viewport and that c_ergebnisliste lies inside the window without any scrolling.

Mergebnis is fixed at 240 pixels with NoWrap and a horizontal scroll bar. A value table or a long term is clipped, and the reader has to scroll sideways. I will measure the text with the memo's font metrics, treating tabs as tab stops, and widen the memo. It widens in whole 40-pixel steps above the least width and never past half of Panel4, unless half of Panel4 is below the least width. A line that is longer still wraps at the widget width, so the horizontal scroll bar goes and so does the code that saved and restored its position. Growing in steps, instead of to the exact width, matters because the animation refreshes the list at every step. An exact fit would make the drawing area beside it jitter. For the same reason the fitting keys on Panel4's width, the memo height and a hash of the text, and skips the work when nothing has changed. It measures at most 500 lines, since the rows of a long table all have the same width. It also has to allow for the frame, the document margins and, when the list is taller than the memo, the vertical scroll bar.

A change in memo width changes the paint box width. ShowResultList must then activate Panel4's layout and redraw at once so the picture is never shown at the old size. It should keep the current view across that resize, because a longer list is not a change the user asked for. The resize handling probably adjusts the view otherwise, and a saved worksheet should reopen to the picture it was saved with. In Bergebnis the list has to be filled and sized before the memo becomes visible. Otherwise MatchYToX would work from a paint box width that is about to change.

Returning from the About window currently calls FormActivate, which resets the view to the default range and discards any zoom. I will emit Activated so the mouse handlers still clear their drag state, then call b_zeichnenClick, which redraws and leaves the view alone. The header comments on Activated and other_window_was_active_ should say this. The About test should now set a view and wait for a Repainted signal, instead of expecting x_min to return to -6.

DeriveInto writes the raw derivative text into the target field. It should pass the text through plot::ShownTerm, which probably applies the locale's decimal comma, as the result list and the picture already do. A German test should expect "1,5*X" in ed_f3 and no "1.5" anywhere in the list. That needs the include of plot/texts.h. Reading the field back is a case I still need to check: a comma term must parse again.

The tab order comment needs an update too. The view buttons and the drawing area join the focus order in keyboard.cpp, and the steppers take no focus because the arrow keys in their fields step them.